The records outbox can only be drained of GO/NG runs. Any entry of another kind stops the drain with an "unknown kind" error. Battery runs now need to reach the records server through the same outbox, so the drain must upload each kind of run with that kind's own upload. It must keep the current behaviour: oldest first, remove an entry only after the server commits it, and tell "unreachable" apart from "refused".

Today `DrainRecordsOutbox` lives with the GO/NG upload code. It takes the oldest entry and opens the connection if it is closed. It refuses any entry whose kind is not `kGoNgOutboxKind`, calls `UploadGoNgRun`, and removes the entry only after a successful upload. It closes the connection when an upload fails and marks the result unreachable if the error starts with `kPgUnreachable`. Last, it reports the pending count. The loop has nothing GO/NG-specific in it apart from that kind check and the one upload call. I could add a battery branch next to the GO/NG one, but then the GO/NG code would depend on battery code, and every new kind would mean editing this file.

Instead I'll move the drain and `DrainResult` into a shared records upload module that looks up an upload by kind. This file then only registers a small adapter from an `OutboxEntry` to `UploadGoNgRun`. Registration has to happen before the first drain, or GO/NG entries will show up as an unknown kind. Callers of the old drain need their includes and startup code checked. An unregistered kind should still stop the drain and leave the entry in place. A test should cover a drain that holds both kinds and check that an unknown kind is never removed. Separately, the outbox test covers a run queued again while its earlier upload is in flight.